The settings dialog's list of users who "always have permission" should hold only permanent grants. Users allowed for a limited time, including those whose time is over, must not appear there. Remove must take out the permanent grant on the chosen line and leave the timed grants alone.

Pressing Enter should work as it does in other desktop dialogs. From a text field, a check box or a list it accepts the dialog with OK and keeps the changes. When a button has the keyboard, Enter presses that button instead. Enter held with a modifier such as Ctrl should not accept.

The allowed-IDs collection in the state holds every grant. Each cAllowedID carries an id and an Expires value, and a grant for a while has a real expiry tick. The fixture's allow helper makes the ordinary grants the General page lists by name. The existing test about removing an allowed ID checks that Remove acts at once and survives Cancel. It only ever uses grants made through allow, so nothing yet covers how the list treats timed or expired grants. If lstAllowed is filled from every entry, or if its row number is used straight as an index into state.allowedIDs, a temporary grant shows up as permanent. Remove on line two would then delete the wrong entry. I need to check how the page builds the list and maps the chosen row back to a grant.

I want the list to hold only permanent grants, with each line tied to the grant it shows, not to a position in the whole collection. The other choice would be to show every grant and mark the timed ones. But the list's whole meaning is "always has permission", and a user allowed for five minutes does not belong in it. To test this I mix the kinds in the order running, permanent, expired, permanent. I build the timed entries from platform::tickCount(), one ending 300000 ticks ahead and one a tick in the past. Only "Tom" and "Kim" should be listed. Choosing row 1 and pressing Remove should leave "Tom" shown. The collection should then hold RUNNING, A1 and EXPIRED in that order, so the expired grant is not swept out as a side effect.

For Enter, a QDialog with a default button normally handles Return. A field, check box or list that eats the key, or a focused button that turns into the default, breaks that. I want plain Return and keypad Enter to mean OK from any non-button widget. A focused button should keep its own press, so Enter on cmdRemoveAllowed removes the grant and leaves the dialog open, and Enter on cmdCancel cancels. I need to see how the dialog decides this today, probably through its default-button or key handling, before I choose where to put the rule. Entering with Ctrl should do nothing, so I check only for no modifier or the keypad modifier.

There are edge cases in the Enter test. Keypad Enter arrives with Qt::KeypadModifier, so a plain "no modifiers" check would wrongly reject it, and the test sends it from chkDLWindow on purpose. I flip ShowDLWindow and assert the saved value matches what the box showed. On the Network page I fill lstServers with one entry, select it and press Return. The dialog should close with serverList holding one entry.

After the Ctrl+Return case the dialog is still open, and I reuse that state. I add Tom, reopen, select him and press Return on the Remove button. The dialog should stay visible and the allowed IDs should be empty. Then I change the name to "Not kept" and press Return on Cancel. The dialog should close, the name should stay "Renamed" from the first step, and no prompt should have been shown along the way.

The test file needs QTest for the key clicks and platform/event_loop.h for tickCount. The other test files I am touching now read a download's Status() and put downloads into a phase with putInPhase. They are not linked to this dialog work, so nothing in the settings tests depends on them.